Every disc page and composed frame is an RGBA picture at the output's own size, and each one goes through libswscale to become the MPEG-2 encoder's 4:2:0. That conversion shares the writing thread with the encode. We want this common case converted faster, without losing quality, and the header comment should describe the resulting behaviour.

Today LMFFImageColorspaceConverter::convertFrame always hands the frame to m_scaler, which is libswscale in its slice threads: bilinear, or bicubic when resizing. The usual disc input is an opaque RGBA or RGB0 picture of exactly the output's width and height going into YUV420P. No scaling is needed there, so a direct conversion can do the job on the calling thread. I route that case to the engine's own rgbaToYuv420 in detail/RgbaToYuv420.h and keep libswscale for everything else.

The guard has to check several things: the source format, that the output is YUV420P, that the sizes match, and that data[0] is non-null. If rgbaToYuv420 returns false, the frame falls back to the scaler. I assume the converter rejects odd sizes, since the header promises only even ones, but I still need to confirm that. The class comment has to describe the new path.

The benchmark should pin down quality as well as speed. It measures PSNR against an exact floating-point BT.601 limited-range conversion, with each chroma sample taken as the mean of its 2x2 pixels, and it compares that with sws_scale.